The cheque-status definition dialog does not open centred on the screen the way the other small dialogs should. It can only be dragged by its button panel, not by its own background. It should open centred and be movable by grabbing anywhere on it.

Right now Tcek_durum_tanimi calls WindowDrag::install only on the buttons panel, so grabbing the dialog's own background does nothing. Its showEvent calls QDialog::showEvent and then FormShow, and never positions the window, so it appears wherever it is placed by default. The same positioning gap exists in sibling dialogs such as Tcek_sorusu, Tmusteritanimi and Tcek_tursecimformu. I'll give them all the shared centreOnScreen helper from ui/common/screen_centre.h instead of writing per-dialog geometry maths.

I'll centre only when the show event is not spontaneous. Spontaneous shows come from the window system, for example on restore after minimising, and re-centring then would undo a position the user dragged to. The centring goes after QDialog::showEvent and before FormShow. I also install WindowDrag on the dialog itself as well as on buttons. A test should check that the first programmatic show centres the dialog, that a spontaneous re-show keeps a dragged position, and that dragging the background moves the dialog.